Every test for the news page repeats the same four setup steps: create a temporary game folder, write the local start and error pages into it, create a web view, and attach a news page to that view with some homepage. The copies drift easily: the order matters, and one test skips the error page. Adding another test means copying the block again. I want that setup written once, with each test stating only its homepage and whether the error page exists. The tests should otherwise read and behave exactly as they do now.

Right now each slot in TestNewsPage builds its own test::GameFolder, calls writeLocalPages on it (once with false, so the error page is missing), builds a QWebEngineView, and then constructs NewsPage from the view's address and a homepage string. These four steps show up in startPage, homepageAndReload, failuresLeadToTheErrorPage, navigationReplacesTheOneInProgress, noContextMenuOfThePage, missingErrorPageDoesNotLoop and reloadWhileTheErrorPageShows. Only the homepage and the error-page flag differ between them.

The setup has an order that matters. The game folder has to exist before the view and the news page, and it has to outlive them, because the tests compare against paths under game.path() and the pages load from that folder. NewsPage keeps a pointer to the view, so it must be destroyed before the view. Declaring the members of a small struct in the order game, view, news gives me that order for free: construction runs top to bottom and destruction runs the other way, just like the local variables did. The news member is initialised in the member-init list with &view, which is valid because view is declared above it.

I can't easily use QTest's init() and cleanup() with test-class members. Each test picks its own homepage, some of them from QFETCH data, and homepageAndReload computes the address before it can build the page. A factory function that returns the trio is also out, because QWebEngineView and probably NewsPage can't be copied or moved. A constructor that takes the homepage and an optional withErrorPage flag defaulting to true matches writeLocalPages' own default, so missingErrorPageDoesNotLoop can still pass false. I'll put it in the anonymous namespace next to writeLocalPages.

There is one small change in order. writeLocalPages now runs in the constructor body, which comes after NewsPage is constructed, while before the files were written before the view and page existed. That only matters if the NewsPage constructor reads the local files or starts a load. The tests all call showHomepage, or inspect startPageUrl, after construction, so it is probably harmless, but I should check the NewsPage constructor to be sure. If it does touch the files, the writing can move into a base class or a member that is built before news.

To keep the test bodies almost the same, each test binds the three members by reference with a structured binding, auto& [game, view, news]. That leaves every later use of game, view and news, including the QSignalSpy targets and the view.resize calls, unchanged. It also needs the struct to keep exactly these three public data members and no others, because a structured binding over a class requires that. In tests that don't use game, the unused binding might cause a warning, so I'll look at the compiler flags, though structured bindings are usually exempt from that warning.

No production code changes here, so there is nothing new for a test to pin down. The check is that the existing suite still passes as before: the start-page path compares to game.path(), failures land on the "Error" title, the missing error page doesn't loop, and the spies see the same signal counts. If the order of construction or destruction were wrong, I'd expect crashes on teardown or failures on the start-page path, and those would show up in these same tests.